The raster cache currently keeps a picture of every shape it draws, plain rectangles included. A full-frame sky is an axis-aligned rectangle with no stroke, filled with one colour or with a linear gradient that runs straight down the screen. Keeping it costs a picture as large as the frame and touches that much new memory, yet redrawing it is as cheap as blitting the stored copy. Such shapes should be drawn directly every time, at any alpha, and should look exactly like direct drawing. Anything more complex should still be cached as before.

Today the shape path in `draw` does the visibility check against `visible` and then goes straight to building a `Key` from owner and variant and consulting the cache. Every visible shape gets a cached picture, whatever it is. Separately, `Gradient::picture` already notices the sky case: a linear gradient whose inverse device matrix has `m11() == 0`, so each device row holds one colour. There it makes a picture only one pixel wide. That helps the gradient texture, but the shape's own cached raster is still full-sized. For a big background rectangle, filling that raster means writing a large block of new memory. A later blit then reads it back, and that costs about as much as filling the rectangle again.

The fix is to skip the cache for this class of shape. In `draw`, after the visibility check, if the drawing is a plain rectangle under `toDevice`, I call `drawing.draw(context)` and return, with no key, no store and no hit. Whatever the colour transform is, direct drawing handles it correctly, so alpha does not need to be part of the test. I do not try to make the cached picture cheaper, for example by storing one column and stretching it. That would still allocate and would have to reproduce the direct output pixel for pixel. Skipping the cache is simpler and gives exact output for free.

The predicate belongs to the shape drawing, as `isPlainRectangle(toDevice)`, and I still need to write it. It should accept a single fill style with no line style, a path that is one axis-aligned rectangle once mapped through `toDevice`, and a fill that is solid or a gradient whose rows are each one colour. For that gradient test I pull the existing inline logic out of `Gradient::picture` into `Gradient::rowsOfOneColour(shapeToDevice)`, so the picture code and the new predicate share one definition. While I'm there I add `stops.size() >= 2` to it. The picture code keeps its own `!key.area.isEmpty()` guard alongside the call.

The edge cases follow from that definition. A gradient running across the shape (`m11` not zero) has colour changing along each row, so it is still kept. A rotated solid rectangle has slanted edges that are antialiased, so it is not plain. A stroked rectangle has a line style, so it is kept. Projective transforms are excluded by the `TxProject` check. Fractional translation is allowed, since direct drawing handles it just the same.

For tests, I need a way to write a rectangle with a gradient fill. The test writer gets a `matrix` overload that takes all four factors, so a rotated gradient matrix can express "running down". `rectangleBody(gradient, stroked)` then builds a DefineShape4 with solid, across or down fills, optionally stroked. A data-driven test covers these rows: one colour, one colour faded, gradient down, gradient down faded, gradient across, one colour turned 30 degrees, and one colour stroked.

Each row renders twice through the cache and once directly. The test checks that `stored` and `hits` grow exactly when the shape is expected to be kept. When it is not kept, both renders must compare equal to the direct image. When it is kept, the second render must stay within a difference of 4. The transform uses a fractional translation, (30.25, 20.5), so the skip cannot pass by accident on pixel-aligned input.